The focus-stop and accessibility questions are virtual methods on TControl, so a control's answers cannot be reached or overridden through its message handling the way its other behaviour is. I want these questions answered by each control's window procedure, so behaviour lives in one place. The close/minimize system-command button must keep its current answers: it is never a Tab stop, it reports itself as a push button with its name, and its default action clicks it when enabled.

Today TSysCommandButton overrides TControl::AccessibleItem to describe itself as a kRolePushButton whose name falls back to "Close" or "Minimize" depending on FCommand. It overrides AccessibleDoDefaultAction to call Click() when child is 0 and the button is enabled. It does not override FocusStopCount, so the base answer of 0 applies. TControl is dropping those virtuals. PlainCaption, FocusStopCount, FocusStopKind, ActivateStop, AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction become non-virtual wrappers that Ask or Perform CM_ messages, and HandleMessage gives the defaults. So the overrides here stop being overrides and must move into WndProc.

I rename the item builder to CommandItem and answer CM_ACCESSIBLEITEM by writing into AskedItem(message), so child 0 gets the item and any other child gets nullopt. CM_ACCESSIBLEACTION clicks when WParam is 0 and the button is enabled. CM_FOCUSSTOPCOUNT returns 0 explicitly. The base gives 0 too, but saying it keeps TButton, which probably reports a stop, from taking over. These cases return before TButton::WndProc, which also keeps them from reaching the CM_SETENABLED sync after it. A test should pin down the role, the fallback names, the no-op when disabled or for a nonzero child, and that Tab skips the button.